The headless kit can't present a real window on the offscreen video driver, so tests can't see what a windowed or full-screen game actually shows. Its exit reason also can't tell a game that quit through its own menu from a window close. The wanted result: an option for a presented offscreen window, a way to read back what that window shows, and a distinct exit reason for a self-ended game.

Today the options cover offscreen video with an accelerated renderer for benchmarks, and reads come only from the 640x480 back and front buffers. Nothing reads the presented window. I add an offscreen_window flag. The offscreen desktop is 1024x768, and the window fills it unless the game calls ChangeWindowMode(1), as a real window would. A new read_window then returns the window's pixels in 0xAARRGGBB with its width and height. I keep this separate from read_back_buffer rather than overloading it, because the window size differs from the fixed 640x480. The implementation gives empty pixels and zero size when the kit hasn't started, has no_raster, or shows no window, so callers must check for emptiness.

For exit_reason, the kit already reports "closed", "esc" and "flips". A shutdown while the window is still open and no Esc was seen now latches "quit". That separates a game ending through its own menu from a script close. I update the header comment to list all four reasons. Tests should pin the pixel size on both full-screen and ChangeWindowMode(1) runs, the empty result without the option, and "quit" after a menu exit.